The fuzz target checks only the shown form of outside text and the plain check. It never checks cutting, which is where an escape could be split or a mark lost. Today a room under four bytes also cuts to an empty text, which reads as no value at all. For any input and any room, a cut text should stay within the room and keep the start of the shown form up to a whole escape. It should end in as much of the cut mark as the room holds, and cut no more than the mark needs.

Today the target builds the shown form, checks that it is printable ASCII and reads back, and compares it with ShownText::IsPlain. ShownText::Cut returns the text unchanged when it fits. It returns an empty Shown when maxBytes is under c_unitSize. Otherwise it cuts maxBytes - c_unitSize bytes in and moves back before any backslash that would be split. I am making Cut return the first maxBytes bytes of the mark instead of empty. A lone "\" or "\." still shows a cut, because every backslash in a whole shown text starts "\x". Share should cut to max(share, c_unitSize) so that a shared value keeps its whole mark; that also needs care in its tests.

For the fuzzer, I try every room from 0 up to the shown size, capped at 64 to bound the work per input. If the text fits, the cut must equal it. Otherwise, with mark = min(room, 4), the cut must be no longer than the room. It must end in that much of "\...", and what comes before the mark must be a prefix of the shown form. Indexing the shown form at the kept length is in range because the shown form is longer than the room. To catch over-cutting, I check that the next whole unit, four bytes for an escape and one otherwise, would not fit with the mark. Room 0 is the edge case: the mark is empty, and kept is empty. Finally, the kept part must read back.